The strip wrapper is hard to read. When stripping succeeds, the stripped code travels through the failure record's message field before it is blanked. The code should plainly show the stripper's text as the code on success and as the message on failure, with the same results as today.

Today `strip` copies `job.result.text` into a string before taking the `result` reference. It moves that string straight into a `StripFailure` as its message. On success it calls `blank_per_byte(text, failure.message)`. This works, but a reader sees the stripped code fetched from a field named for error text. The failure record is also filled before we know whether there was a failure. I want to keep the single copy of the text. I will build it from `result` after the reference exists. I will start the failure with an empty message and pass `out` directly to `blank_per_byte` on success. `out` moves into `failure.message` only on the error path. A short comment will say what the text means in each case.

Ordering still matters. The copy into `out` and the reading of `ok`, the flags and `position` must all happen before `tandril_strip_result_free`, and they do. The position check stays as it is: non-negative and no greater than `text.size()`. Tests should pin both paths. On success the result should equal the blanking of the stripped text. On failure the message, `has_diagnostic`, `unsupported` and an in-range or out-of-range position should come through unchanged.